Reading the exports file crashes if a share's options field, which someone may have edited by hand, does not parse as a hex number. An exception propagates out of the reader. A malformed options value should simply be ignored so that the entry's default options stay in place. The share should still load.

In readExports, once a share's description and name are filled in, a non-empty opts string goes through std::stoul with base 16. stoul throws invalid_argument when the text has no hex digits and out_of_range when the value overflows, and nothing here catches either. A single hand-typed mistake therefore aborts reading the whole exports file. stoul also takes a leading number and silently drops whatever follows it, so "12zz" ends up as 0x12. I don't want that either.

I'll use std::from_chars from <charconv>, which reports failure through an error code and never throws. Unlike stoul, from_chars does not accept a "0x" prefix, so I strip it when it is present. I assign e.options only when ec is clear and ptr has reached the end of the string. Otherwise the default already in e.options remains. Tests should check that plain hex and 0x-prefixed hex parse correctly. They should also check that junk, trailing garbage, and an overflowing value each leave the default options and still add the entry.